The player always opens a window of its own, so it cannot run under an X11 screen saver host. Such hosts, and their settings dialogs, hand over a window with `-window-id <id>` (decimal or 0x hexadecimal), `-root`, or the `XSCREENSAVER_WINDOW` variable, and expect the program to draw there. The player should then draw into that window and never map, move, resize or raise it. It should leave keyboard and mouse to the host and not keep the screen saver from starting. When the host destroys the window, the player should end quietly with exit code 0 rather than an Xlib error.

Today `openDisplay` always creates its own window, sets up the renderer and the logical size, shows and raises the window, and then makes the texture. `limitWindowSize` shrinks the window to the display bounds. `onXError` lets through only one error: a late BadWindow answer to X_SendEvent. It passes every other error on to the previous handler, which would end the run with Xlib's report. None of this works when the drawable belongs to another program.

What is missing is a hosted mode. In it the player takes over an existing X11 window: the one the host names, or the root window. SDL can wrap a foreign window with `SDL_CreateWindowFrom`, so I won't reparent a window of my own into the host's. The renderer, logical size and texture steps after the window are the same in every mode. I'll move them into a shared `finishDisplay`, which skips show and raise when hosted. A separate `openHostedDisplay` makes the foreign window and then calls `finishDisplay` with no display mode. `limitWindowSize` must return false when hosted, because the window's size is the host's.

SDL does not follow the size of a window it did not create. So I'll call XSelectInput on SDL's own connection for that window, with StructureNotifyMask and ExposureMask, then flush, and enable SDL_SYSWMEVENT. That way size changes reach SDL, and DestroyNotify reaches me as a window-manager event. I must not ask for button presses: only one client may select them, and the host probably already does, so asking would be an error. Xlib is reached through dlopen and dlsym, and the includes already bring in dlfcn.

For `-root`, I need the default screen's root window id. I'll get it by opening a separate short-lived connection, reading XDefaultRootWindow and closing it. If there is no connection the id is 0, and `openHostedDisplay` fails with a clear message. In hosted mode I'll force the x11 video driver, unless SDL_VIDEODRIVER is already set, and set SDL_HINT_VIDEO_ALLOW_SCREENSAVER so the player doesn't hold off its own host.

Shutdown has a race. When the host destroys its window, drawing can fail before the DestroyNotify arrives. So in `onXError`, a BadWindow, BadDrawable or BadMatch whose resourceid is the host window will set a `hostWindowGone` flag and return 0 instead of reaching the previous handler. The flag is volatile because it is written from the error handler. `hostWindowClosed(event)` checks the event for the matching DestroyNotify and also reports the flag. `hostWindowIsGone()` is true only when there is a host id and the flag is set.

Other parts have to change with this. I need a `hosted` field in PlayerDisplay and a `DisplayMode::hosted`. Option parsing must accept the single-dash `-window-id` and `-root`, read `XSCREENSAVER_WINDOW`, and reject hosted together with --window, --exclusive or --headless. `dispatchEvent` must drop key and mouse events when hosted, and on host closure set quitRequested and log "host-window-closed". `stopRequested` must also consult `hostWindowIsGone()`, so an error-detected closure ends the loop.

Tests should pin down the following:
- Window-id parsing accepts decimal and 0x hex, and rejects 0, garbage and values above UINT32_MAX.
- The hosted option conflicts are reported.
- `hostWindowClosed` returns true for a synthetic X11 DestroyNotify event on the host id but not for another window id, and `hostWindowIsGone()` stays false when there is no host window.
- `openHostedDisplay` with id 0 fails.
- A hosted run whose window is destroyed exits with code 0.